When a render output target such as --out is a symbolic link that loops back on itself, the command line needs to reject it cleanly. It should fail with exit code 1 and a "cannot write --out …" message naming the path. It must not hang, crash or write somewhere unexpected. This case should be covered by the hostile-input rendering tests.

The RenderHostile test TargetsAreRegularFilesOrNewNamesAndLinksAreFollowed already covers several kinds of output target. Plain files and new names succeed. A FIFO, directly or through a link, fails with "cannot write --out @fifo: it is a FIFO". Links to a file or a new name are followed into the linked folder. What it does not cover is a link cycle. Resolving that chain would never reach a real file or a missing final name, so a naive follow loop could spin forever. A resolver that gives up might instead fall through and treat the path as a new name. I'll create loop-a pointing at loop-b and loop-b pointing back at loop-a, then ask for --out @loop-a.

The resolver probably gives up on the cycle at one of the two links, and which one depends on the implementation or the OS. So I'll assert only the prefix "cannot write --out @loop-" and exit code 1, with no files expected. The validation code for output targets needs a check to confirm it reports a loop as an error rather than as a new name. If it doesn't, that code has to change as well.